Saving and downloading files through the transport is unreliable when the project is built with GCC 12. These coroutines await tasks that are built inline inside the co_await expression. That compiler can destroy such temporaries twice. The result can be crashes or corrupted state when a user picks a save path, writes or appends a file, streams a download body, or cleans up a partial download. Saving a PDF, a plain save, and a streamed download with progress must all run correctly on GCC 12, and their behaviour must stay exactly the same.

At present, saveFile, savePdfDocument and downloadFile each write `co_await` directly on a call that returns a task. Examples are `transport.chooseSavePath(...)`, `transport.writeFile(...)`, `body->read()`, `transport.removeFile(...)` and `serviceFetch(...)`. savePdfDocument also does `co_return co_await saveFile(...)`. In each case a temporary task lives inside the await expression. GCC 12 can destroy that kind of temporary twice. A task being destroyed twice is exactly the kind of fault that shows up as random crashes in file saving and downloading.

The fix I want is purely syntactic. I bind each task to a named local first, such as asking, writing, fetching, creating, reading, appending or removing. Then I `co_await std::move(local)`. For the tail calls I also split `co_return co_await` into an await into a local followed by `co_return` of that local. Once the task is named, it is an ordinary variable with one destructor run at scope exit, and nothing is temporary inside the await. I considered wrapping each await in a helper coroutine. That would only move the same inline temporary into another frame, and it would add noise.

The download loop needs care. The reading and appending locals are declared inside the while body, so a fresh task is created and destroyed on each iteration. I keep `written` as a non-const Result<void> that is reassigned from the append await. The cleanup path must still cancel the body before it awaits the remove, and it must still return the write error. The empty-body case still issues the creating write with an empty QByteArray first, so an empty file is left behind. The early return when the chosen path is empty or the choice failed is unchanged, including the body->cancel().

The same pattern exists elsewhere. Other places need the same treatment: serviceFetch's call to transport.send and its shared-transport overload, readAll's chunk reads, readJson, readFailure, the native dialog helpers that await qCoro on QDialog::finished, and the dialog plugin hooks. In the filesystem plugin the handlers can stop being coroutines altogether. They can return onWorker's task directly, or return an already-completed task for the invalid-contents error. That avoids building anything inside a co_await there. onWorker itself should store the future's result in a local before returning it. I should probably grep for any remaining `co_await` applied directly to a call expression.

Tests should cover the same scenarios on a GCC 12 build, ideally under a sanitizer. A save where the path choice is cancelled should return the empty path. A save with a write failure should return the error. A download that streams several chunks should report progress with the right running totals. A download whose body read fails midway should remove the file and report the error. A download with an empty body should still create the file. Sanitizer runs should show no double frees.